Saved log files and the live grid can disagree about local time. The log writer keeps its own time-text state rather than the shared per-thread offset cache. Both should use one local-time offset, so a time-zone or daylight-saving change shows in saved logs as promptly as in the grid.

Right now `LocalMillisecondsOfDay` floors the packet time to milliseconds and asks a `thread_local` `OffsetCache` inside itself for the offset. It returns only the time of day, so nothing outside can get the offset. That is probably why `LogWriter::WriteRow` keeps its own `thread_local LocalTimeText`. The CSV format needs an ISO date as well as a time of day, and the date needs the offset, not just the wrapped milliseconds. That writer likely refreshes the offset on its own terms, which still needs a look. I want the offset lookup in its own exposed function. `LocalMillisecondsOfDay` will call it, so there is one cache per thread whether the grid or a save thread asks. The writer then switches to free `WriteTimeOfDay` and `WriteIsoDateTime` helpers built on that function, and the old `LocalTimeText` can probably go.

The floor division has to stay, so times before the epoch still land in the right millisecond, and the modulo on the local value must stay non-negative. A test should check that times of day come out right before the epoch and across midnight. It should also check that a CSV row's date and time of day agree at a local midnight, including when the offset is not a whole hour.